Forms and their properties can now be reached by name. When that fails, for example because of a type mismatch, a read-only property, a form that is already shown, or a missing property or control, the runtime reports only the generic "Application-defined or object-defined error". Scripts need the specific message so authors can tell what went wrong.

Today DescriptionOf maps a small set of ErrorNumber values to text: invalid argument, overflow, file not found, the menu-element errors, clipboard busy and the settings write error. Everything else falls to the default "Application-defined or object-defined error". The new by-name access to forms and properties raises 13, 383, 400, 438 and 730. Those numbers get enum entries next to the existing ones, so each also needs a case here. Otherwise every new failure would read the same generic text, and users could not tell a misspelled property from a read-only one.

I'm adding one case per constant rather than building a separate lookup table, since the switch is already the single source of messages. The text follows the long-standing wording that scripts may match on, such as "Object doesn't support this property or method". Numbers outside the switch keep the default. A test should check the exact string for each of the five new numbers and confirm that an unmapped number still gets the generic message. The code that raises RuntimeError with these numbers probably still needs a look to make sure it doesn't pass its own text.